When an INI file is edited in a text editor that saves UTF-8 with a byte-order mark, the mark is skipped but the values still come back as raw UTF-8 bytes. Accented letters, the euro sign and the like show up mangled where the program expects Windows-1252 text. Such a file should read as the editor meant it whenever every character fits the code page. A marked file that is not strictly valid UTF-8, or that holds letters the code page lacks, must keep its bytes exactly as they are, so nothing is lost or guessed.

Today the reader drops a leading UTF-8 byte-order mark (the ByteOrderMarkSkipped case) and keeps a mark that appears inside a value. It does nothing else with the encoding. A value saved as "café" by a UTF-8 editor therefore reaches callers as "caf" plus two bytes, which the Windows-1252 side of the program shows as two wrong characters. The mark is the only reliable sign of the editor's intent, so I want the conversion to depend on it. Files without the mark stay as they are.

The select-file dialog's query loading is getting the same treatment: a strict UTF-8 decode after the mark, with a byte-for-byte fallback when the decode reports an error. I mean to follow that rule for INI reading, with one more condition. The decoded text becomes Windows-1252 only when the code page can hold every character. Otherwise the file keeps its original bytes, so the value with "é" and a Cyrillic "я" stays as those four bytes. I prefer this to substituting '?' for the missing letters because a lossy read could later be written back and destroy data. Keeping the bytes is always recoverable.

The edge cases I have to get right come from strict validation. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at the end of a file with no final line end all make the file "not UTF-8", so its bytes are kept. Another case is the Windows-1252 positions with no assigned letter. U+0081 and U+009D should map straight to bytes 0x81 and 0x9D rather than count as unencodable, so such a file still converts. The euro sign and Ÿ must land on 0x80 and 0x9F, not on Latin-1 values. A marked file that is already Windows-1252 ("caf" followed by E9) fails the UTF-8 check and reads unchanged.

The read cases should pin each of these: a full conversion with é, € and Ÿ, the undefined-byte mapping, text outside the code page kept, non-UTF-8 kept, overlong kept, cut-short kept, surrogate kept. The existing mark-in-value case stays too. While in this test file I am also rewrapping the over-long expectation on the invalid-count error message. Its text stays the same.